The importers that read a configured input file (the text-format file and the Komandor file) each repeat the same opening. Each refuses when no file is set or the file is missing, and each cancels if starting a new order is declined. That opening should live in one place so the importers behave the same and no copy drifts.

Today each configured-file importer calls checkConfiguredFile with its own not-set message. It returns that refusal if there is one, then separately calls env.newOrder(order) and returns ImportOutcome::cancelled() when that fails. The order of the checks matters: the user should be asked about a new order only once the file is known to exist. A future importer could easily get that order wrong or drop the cancel. I'm folding the newOrder step into the helper, which becomes startConfigured and takes order and env. Every caller then shrinks to a single early return. Keeping the old helper alongside a second wrapper would just add a name with no gain, so I'm replacing it and updating both callers. The same kind of sharing fits the repeated material prompt, and probably the material choice, in other importers.

Tests should check four things. An empty path gives the not-configured error and never calls newOrder. A missing file gives the missing-input error, again without calling newOrder. A declined newOrder gives cancelled. When the path is set, the file exists and newOrder succeeds, the helper returns nothing and the import goes on.